The Windows peers in the test harness do not play hang actions yet. When a scenario says Logger32 or MixW hangs for some milliseconds, nothing happens, so the bridge is never exercised against a stalled peer on Windows/Wine. The run also reports no figures about how the bridge itself behaves. We cannot tell how long its window goes unanswered, whether it keeps up with system broadcasts, or how long it takes to close after the operator asks. Hangs should be played for real, and the run should report these figures. OK should also be able to press a box that Wine is still in the middle of showing.

Today Session::Run is one loop. Each turn it plays the due actions, finishes any settle, waits up to 20 ms on the bridge process with MsgWaitForMultipleObjects, and pumps messages. It exits when the process ends or when nothing is left past last_ + kSettleMs. HangLogger32 and HangMixW are empty overrides with a comment that the Windows peers don't play them. PressOk calls operator_.PressOk() once, and if the box isn't up yet, settleBox_ stays null.

A hung peer can't simply stop the whole session. Everything else still has to run during the hang: the scenario, the other peer's windows, and the end-of-process check. For MixW, I'll have the automation peer's Hang take a deadline and a callback that keeps the session turning until then. That means the loop body has to become something callable from inside the hang. So I'm pulling one turn out into Step(), which returns false once the run is over. Run becomes a plain while (Step()) followed by the usual end work. HangMixW then passes a lambda that steps until GetTickCount64() reaches the deadline or Step says stop. HangLogger32 computes the same deadline and hands it to logger32_.Hang. Negative durations clamp to zero.

Logger32 is harder. Its hung text window needs a thread of its own so that messages sent to it wait while everything else carries on. I'll only pay for that when the scenario contains a Logger32Hang action. Session computes hangsLogger32_ with std::any_of over the actions before the actions are moved into the player, so member order matters. hangsLogger32_ has to sit before logger32_ and player_, and the header declares it right after last_. It is passed as a new constructor flag to Logger32Window.

For measurement, a prober starts once the bridge is launched and finishes after the loop. It takes the bridge form and pid, plus whether to send broadcasts. Broadcasts go to every top-level window, including our own, so they must be skipped whenever a peer window is meant to hang. That covers the hung Logger32 text window peer option and a played Logger32 hang. Otherwise the probe would stall for the whole hang and measure us rather than the bridge. broadcasts_ is initialised after player_ and uses scenario.peers, which is still intact because only actions were moved. Finish is called before bridge_.Finish, so the figures come out while our windows are still being served. Close time is measured too: CloseBridge records the first close tick in closedAt_. When the process-end wait fires, Step prints the elapsed ms to stderr next to the END trace line.

PressOk gets a short grace period, since Wine can take tens of milliseconds to show a box the bridge is opening. It retries for up to 500 ms, waiting 5 ms at a time on the process handle and pumping between tries, much as a person would wait. If the box never appears, it gives up and settleBox_ stays null, which is the same outcome as before.

To test this, a scenario with a MixW hang should show other actions and traces still running during the hang, and should end normally if the bridge exits mid-hang, because Step returns false. A scenario with a Logger32Hang should show no longest-broadcast figure. A plain run should print every FIGURE line. Closing should print close-ms only after CloseBridge was called. An OK pressed right after the action that opens a box should still settle it.